When a manager saves a zone, a table, an item, a family or a comment, and the save fails, the error box shows only the raw error, such as a disk fault or a server refusal. It does not say whether the record was saved. For a zone or table the server may even have accepted the change while this terminal failed to pull the catalogue back. The manager should read first what became of the change, whether it was not saved or accepted but not yet shown here, and then the reason.

Today `listaLida` passes the bare `erro` to `avisarLeituraFalhada`. `gravarNoServidor` and `eliminarNoServidor` show `erro` under "comum.erro", and `puxarCatalogoZonasMesas` shows the pull failure under the sync title. None of these boxes says what happened to the record. A failed pull after an accepted change is the worst case: the change counts as done, but the box reads like a failure.

I want each box to carry a lead sentence chosen by the caller, with the error substituted into it. For `listaLida` I add an optional `const char *recusa` that defaults to nullptr, so existing callers keep the bare error and the zone and table callers pass keys like ZONA_NAO_GUARDADA. I also add a member `recusarGravacao` for saves the data layer refuses. The server paths need two different sentences, one for "refused" and one for "accepted but no catalogue". So I bundle them in a small `TextosNoServidor` struct with `recusada` and `semCatalogo`. `puxarCatalogoZonasMesas` takes the `semCatalogo` key, and `eliminarNoServidor` and `gravarNoServidor` take the struct. Passing keys rather than pre-built strings lets the translation carry the `erro` placeholder wherever the language needs it. In `eliminarNoServidor`, an empty error still falls back to `textos.falha`. The items and families editors in the other widget need the same treatment through their permission and read-refusal paths.

Tests should check that every box leads with the expected sentence and then names the disk. They should cover a failed read, a refused save, and a pull that fails after the server accepts. In that last case the box must use the "accepted" wording.